Opening a path for reading through the file/memory wrapper hangs forever when the path names a FIFO that nobody writes to. A directory or device is also accepted as if it were a data file, and the read-side open of a file turn has the same hang. Opening should never block: anything that is not a regular file should be refused at once with an ordinary open failure, and regular files should keep reading and writing as they do now. Callers that already hold an open descriptor should also be able to hand it to the wrapper.

Today `openRead` calls `std::fopen(path, "rb")`. On a FIFO with no writer, that call waits inside `open` for the other end, which may never come. Nothing checks the file type either, so a character device is taken as a stream. `openWrite` opens with `O_RDWR` and an optional `O_CREAT` under an EINTR retry loop, and it also skips the type check. `FileTurn::Take` does check `S_ISREG` after `fstat`, but that check runs after an `open` that can already have hung on a read-only FIFO. The check comes too late to help.

The cause is that the descriptor is opened in blocking mode before the type is known. I want one helper that every open site uses. It opens with `O_NONBLOCK | O_CLOEXEC` plus the caller's flags and retries on EINTR. It then runs `fstat` and refuses anything that is not `S_ISREG`, closing the descriptor and returning -1 with errno set to EINVAL. The turn code then drops its own `fstat` and reads the status the helper fills in. Another option is to `stat` the path first and refuse non-regular files before opening. That leaves a window in which the path can be swapped for a FIFO, and the open would block again. Checking the descriptor we actually hold closes that window.

The descriptor must not stay non-blocking. On a file system with mandatory locks, a non-blocking read can fail instead of waiting, and stdio would report that as an error. So the helper clears the status flags with `F_SETFL`, keeping only `O_APPEND` when the caller asked for it. The access mode and `O_CREAT` are not status flags, so passing only `flags & O_APPEND` is enough. If `F_SETFL` fails, the descriptor is closed and -1 is returned.

Because the read open now has the `fstat` result anyway, I keep `st_size` in the wrapper and let the first `GetSize` after the open return it without asking the system again. After that first call, the flag clears and later calls go back to `KZ_GetFileSize`, so growth by another writer is still seen. The flag has to start false everywhere else: in the default and copy constructors, in assignment, and in the path, memory and new descriptor `Initialize` variants. A copy should not hand out a size it did not read itself. When `fdopen` fails after a successful open, the descriptor has to be closed so it does not leak.

The new `Initialize(int fd, bool bReadOnly)` takes ownership of the descriptor. It returns `KZ_ERR_INVALID_ARG` for a negative descriptor and leaves the path empty. If `fdopen` fails, it closes the descriptor and returns `KZ_ERR_FAILED`. It does not prime the cached size. The header needs the new declarations and `<sys/stat.h>`. The turn code also needs to record the device and inode of the file it holds, and to clear them on release. The write-back turn logic that compares them probably needs a look as well.

Tests should cover these cases:
- A read open of a FIFO with no writer returns failure promptly, both for the wrapper and for `FileTurn::Take`.
- A directory is refused.
- A regular file opened for reading or writing reads and writes normally, and `F_GETFL` shows `O_NONBLOCK` cleared.
- Creating a file still works and uses the given mode.
- The first `GetSize` after an open matches the file's size.
- A later `GetSize` reflects a size that changed afterwards.
- `Initialize` with -1 gives the invalid-argument result.